Skyvane has no way to smooth a camera path through a few hand-typed keys, and no way to change the pace of a selected run of entries. Today the keys have to be filled in or re-timed by hand, frame by frame. I want two tools, Smooth Path and Retime, reachable through the frame selector like Offset and Orientate. Their windows should behave like the other tool windows.

The application object owns one instance of each secondary window: the frame selector, insert, offset, preview, orientate, transform, about and help windows. The constructor hands the main window pointers to all of them through setSecondaryWindows. It marks every window except the main one so that closing it does not quit the program, and it runs keepOnScreen over all of them, the main window included. The new smoothing and retiming dialogs need the same treatment. They are members built with the main window as host and parent, like offsetWindow and orientateWindow. Without the new pointers, runFrameCommand's SmoothCommand and RetimeCommand cases would dereference null.

The members go after helpWin in the class, so the initializer list adds them after helpWin in that same order, which keeps construction order and the list order in step. SecondaryWindows gains two pointer fields to match. Leaving either window out of the WA_QuitOnClose loop would let closing it end the program, so both go in every list. The tests should check three things. The frame selector prompt appears for each new action, with the smooth tool asking for "Select the keys to smooth through, then press OK". Triggering SmoothPath1 or Retime1 opens the dialog found by its object name, which is set elsewhere and still needs a check. That dialog also receives the selected range.